When the bus fails to answer the credentials look-up for a connected peer, the wake daemon treats that peer as permanently refused. Every later request from that connection is denied even though nothing was learned about who the peer is. A failed look-up should deny only the requests that were waiting on it, and the next request should try the look-up again.

Today `onCredentials` leaves `credentials` empty whenever the reply is a method error. `decide` then sets `peer.admitted` to false, and because that optional now holds a value, the peer's verdict is cached: later requests probably skip the look-up and get access denied straight away. The comment on the error reply assumes the peer is already gone, but the bus can also refuse or fail the call while the peer is still connected. In that case a transient failure turns into a lasting refusal.

I'll compute the admission result into a local `admitted`. I'll store it in `peer.admitted` only when credentials actually arrived, so a failed look-up leaves the peer undecided. The waiting queue is then served or refused using the local value, not `*peer.admitted`, because that may now be empty. I still need to check that the request path starts a fresh credentials call whenever `peer.admitted` is empty, so the next request really asks again. A test should fail the first look-up, confirm the queued requests get access denied, then answer the second look-up with matching credentials and confirm the next request is served.